Inserting cells with a shift to the right through the middle of a sheet table is refused today with a workbook error, and the sheet is left untouched. Spreadsheet programs handle this by widening the table with a new column. We want the same here: the table and its filter range grow to cover the inserted cells. Each new column should get a fresh id and a free default header name, written into the header row. This lets such edits go through.

Today an insertion that goes through a table raises EWorkbookError. The existing test pins this with a workbook whose table T1 covers C1:D2 with headers H1 and H2, and checks that D1 still reads H2 after the failed call. Tables only move whole or block the edit. The table part, however, describes its columns one by one in tableColumns, so growing it is well defined. Inside the table, the inserted cells sit at the column offset shift.Col() - col1. New tableColumn elements go in before the existing column at that offset, with ids above the current maximum. I could have kept refusing, or cut the table, but neither matches what users expect from the program.

Edge cases drive the details. New names must not collide with existing ones, ignoring case, so I pick the first free "ColumnN". Tables with headerRowCount 0 get columns but no header cells. If the number of tableColumn entries does not match the range width, I still refuse, with a message that names the table. calculatedColumnFormula and totalsRowFormula need their references rewritten. The table's autoFilter filter columns have to shift, and sortState and sortCondition refs on the sheet should move as well. To write the header text without calling MarkChanged for each cell, I split a WriteStoredText helper out of SetCellText.

The test should cover the case from before, T1 on C1:D2 with the insertion at column 4. It should expect the ref and autoFilter ref to become C1:E2, with three columns named H1, Column1 and H2. D1 should read Column1 and E1 should read H2. In the XML, the new column with id 3 should sit right after H1.